Several source files don't match the project's formatting: trailing comments on struct members are padded to ragged columns, and long expressions are wrapped by hand. These are whitespace-only differences. They should be brought in line with the formatter so it reports nothing and reviews see only real changes.

In the `PackageList` struct, the trailing comments on `layoutPath`, `entry` and `layout` are pushed out to a wide column. The comment on `notes` sits at that same column. The formatter wants comments on consecutive members aligned two spaces after the longest of them, so these lines drift from its output. The same drift shows up elsewhere. `Outcome::why` has one space too few before its comment, and `JsonValue::elements` has one space too many. Some calls and conditionals are broken at points the formatter would choose differently, such as `countIn`'s signature, which now fits on one line.

I'm re-running the formatter over the affected files rather than nudging columns by hand, so the result matches what it would produce. Nothing semantic changes: no member, initializer or string is altered. The only test is that the build and existing tests still pass and the formatter reports no further differences.